A friend's name on a location label is drawn in full, however long it is. The name layout shrinks the glyphs to fit the label's width, so a long name ends up as an unreadable sliver of text. Names are bounded in length where they are read in, but that bound says nothing about what fits on a label. Labels should show only as many characters as stay legible at the label's size, and end a shortened name with "..." so it is clear it was cut. A cut must never split a multi-byte UTF-8 character.

Today both AddLabel and DrawName take shown->GetName().c_str() as it is and pass its strlen to LayoutName. LayoutName then sizes the glyphs in cell proportions and narrows them until the whole string fits the label's width share. Nothing stops the glyph width from falling without limit, so a name of thousands of bytes gives glyphs a fraction of a unit wide. The input side now bounds names by character count, but that bound is far larger than a label can hold. I want a width floor that the label enforces itself.

I'll add a static MaxNameGlyphs(labelWidth, labelHeight). It takes the narrowest readable glyph as MinGlyphShare (a quarter) of a cell, which is half the glyph height, and divides the 0.9 width share by it. That makes the count depend only on the label's shape, not its size. A non-positive or NaN dimension gives 0. I clamp the quotient before the size_t cast so an extreme aspect ratio cannot overflow. A second static, FitName, returns the name's own c_str() when it fits, so the common case needs no copy. Otherwise it writes a prefix plus "..." into a caller-owned scratch string. It backs the cut off past UTF-8 continuation bytes, just as the input clipping does. When fewer than three glyphs are allowed, it writes only as many dots as fit. Glyphs are counted as bytes, because that is how LayoutName already counts them via strlen. Both call sites need the same treatment, with a local std::string that outlives the pointer.

Tests should pin down several things. The glyph count should match for two labels of the same shape and different sizes, and a zero-sized label should give 0. Short and exact-length names should come back uncut, with no copy made. A multi-megabyte name should become a prefix plus dots. A cut that lands inside a multi-byte sequence should back off to the start of that character. A name that only has room for dots should come back as dots. For each result, the laid-out glyph width should stay at or above the floor.